The Unlimited version-memo form writes the whole stamp of date, time, operator and PC name with no length limit. The MEMO columns of ACCVERSION and VERSION are narrower than that, so a long operator name produces a stamp that does not fit and makes the database update fail. The Unlimited memo should still keep as much as it can, but never more than the column holds.

Today MakeVersionMemo returns `full` unchanged for TMemoForm::Unlimited, while Padded and Long are cut to the 127-byte MemoMaxBytes. The MEMO columns of ACCVERSION and VERSION are 254 bytes wide, so a memo wider than that breaks the update that records the version. I do not want Unlimited to fall back to 127 bytes, because its point is to keep more than the other forms. I also do not want it padded, because short memos should stay exactly as they are now. So I add a separate 254-byte column constant. Unlimited returns `full` unless its cp932::ByteWidth is larger than that, and then it goes through FixLenStrL at the column width. FixLenStrL is the same helper Padded uses, and it already copes with a cut that falls inside a double-byte character.

In the tests, the parameterised width bound for Unlimited drops from the loose 1000 to 254. A new case uses 130 "あ" as the operator name. With the 22-byte head, 116 two-byte characters fill exactly 254 bytes, so the ",PC01" tail is cut off. The existing UnlimitedKeepsAll case should still pass, which shows that memos shorter than the column are left alone.